When the device's password is unknown to the update package, the boot loader mass-erases the device, and the firmware update then skips the per-segment erase entirely. A mass erase only clears main flash, though. Information memory keeps its old contents, and the image's data for that region gets programmed over stale bytes. Flash programming can only clear bits, so the stored result is the AND of old and new, and the image ends up corrupted. After a refused password, the update should leave flash holding exactly the image, information memory included.

Today CustomSelectedFirmware calls EraseDataSegment_File only when massErased is false, on the assumption that a mass erase "has already cleared every segment". That function walks the TI-TXT file in blocks of cEraseBlockBytes via ForEachFileBlock. For each block it erases just the segment holding the block's first byte. The assumption is wrong for information memory, 0x1800 up to 0x1A00, which a mass erase leaves alone. So a device that arrived with, say, zeros there and then has its password refused ends up with corrupted info data. Verification probably catches the mismatch, but the update can't succeed.

I could erase every file segment again after a mass erase, but that repeats work on main flash that is already clean. I'd rather give EraseDataSegment_File a flag, AInfoOnly. With it set, the per-block lambda skips any block whose startAddr lies outside [cInfoStart, cInfoEnd) and erases only the info segments the image actually touches. The check uses the block's start address, which matches how the function already picks a segment. The lower bound is inclusive and the upper one exclusive. I'll add the two constants next to the other address constants. As before, the return value is ignored and the verification decides. The comment about early stops moves up to cover both branches, and the header declaration gains the parameter plus a comment.

The existing scripted-sequence expectations for the refused-password cases, including the retry path where the mass-erased flag survives, need EraseDataSegment_File inserted before CRC_Check_File. I also want a simulator test for this case. It preloads info memory with 0x00 bytes at 0x1800 and a vector area at 0xFFE0 with the unknown password, then runs the update. It should check success, the final "100|Done!" report, exactly one mass erase, and that flash matches the image byte for byte.